The app has no way to put the current picture on the clipboard. The only copy routine sits unused on the image surface class and refuses DIB copies with a placeholder message. Users want an Edit menu Copy (Ctrl+C) that copies the picture exactly as saving it as BMP would produce it, stamp included, so they can paste it into other programs.

Right now cDIBSection::CopyToClipboard is the only clipboard path. With bAsDIB it pops a MessageBox saying it doesn't know how to put a DIB on the clipboard and returns false. Otherwise it hands m_surface->toImage() to Clipboard::setImage. Nothing in the menus reaches it. A low-level imaging class also shouldn't raise UI messages or know about the clipboard. So I'm dropping the method, its declaration, and the Clipboard and MessageBox includes from this file.

The copy moves to the form. A Copy item in an Edit menu calls an onCopy handler. It first requires a photo and a built working image. Then it copies the display picture, which is Picture1's hdc surface, via Clipboard::setImage. On success it shows a status message, and on failure it shows a warning. The item follows setPhotoCommandsEnabled. Tests should pin down several things. The Ctrl+C shortcut and the Edit menu mnemonic must be unique among the menus. Triggering Copy with no photo must ask the user to open one and leave the clipboard empty. With a photo open, the copied image must match what Save as BMP writes, stamp included.